Registering a day's report does more database reads than it needs to. Inside the registering transaction, the day's rows are already read in full to check that nobody else changed them. Then each slot reads its own row again, one query per record number. On a database reached over the network this adds a round trip per slot, so registering is slower than it has to be. Registering should reuse what the check already read, and behave exactly as before: same checks, same writes, same messages. The long lines in the file should also be wrapped to the project's usual width.

Today the registering class first compares the day's rows, freshly read inside the transaction, against `day_.loadedRows`. If any differ, it returns `DbErrorKind::Changed` with `kDayChangedMessage`. If they match, it returns an empty `DbError`, and the rows it holds are thrown away. After that, `slot(k)` runs for each group and calls `db_.select` on `table::DailyReport` with an equality condition on `rec::Rec` for `g.recordNumber`, limited to one row. So every slot issues a query for a row that, in the common case, was read a moment earlier in the same transaction. Nothing can have changed it in between, because the transaction holds it.

My plan is to keep those rows once the comparison succeeds. I will index them by their REC value in a `QHash<qint64, Row>` member on the class, filled by moving each `Row` in. `slot` looks there first. On a hit, it takes the row out of the map into `found` and erases the entry. On a miss, it falls back to the existing `db_.select`. Everything after that point, including the delete-flag branch and the later updates, keeps working from `found`, so the write path does not change.

Erasing on use matters. Once a slot has written a row, the copy in the map is stale. If a later slot refers to the same record number, it must not see the old values, so it has to read again. Taking the row out makes that happen without extra bookkeeping. A slot whose record number is not among the day's rows also misses the map and goes to the database as before. That covers a record belonging to another day, or a group whose REC simply isn't there. I'll note both cases in a short comment at the lookup. I considered caching inside the database layer instead. That layer has no idea when a row has been written, while this class knows exactly when each slot consumes its row, so a local map is both simpler and correct.

Some details to check. I should fill the map only when `same` is true. On a mismatch the function returns before touching it, and nothing registers anyway. The key comes from `r.values.value(rec::Rec).toLongLong()`, which has to match the type of `g.recordNumber` for lookups to hit. If two loaded rows shared a REC, the later one would win. That is probably harmless, since REC identifies a row, but the select with a limit of 1 had its own arbitrary pick. Moving out of `rows` is fine because `rows` is local to the check. The moved `Row` carries its `rowid`, and the updates need that.

The rest is mechanical. I'll add the `<QHash>` include and re-wrap the long lines to the formatter's width: `isHolidayWorkMark`, `kDayChangedMessage`, the employee select, the balance-overflow message, and the reload-failure message in `registerDay`. The formatter splits the overflow message literal into adjacent string pieces. Adjacent literals join at compile time, so the text shown to users does not change.

For tests, results must stay the same. Registering a day with edits, deletions and additions should leave the same rows and the same employee day-off balances as before. A concurrent change should still be refused with the changed message. A test should also pin down the two fall-through cases: a slot whose record number belongs to another day, and two slots touching the same REC, where the second has to see the first one's write. If statement counting is practical, it would be worth asserting that a plain re-register of an unchanged day makes no per-slot selects. The stress tool's registering children will exercise this under kills and server restarts as well.